The on-screen key-mapping editor test, which drives the program through the X server with xdotool, is flaky. Events already taken off the X connection sit unprocessed until something else arrives, so the test jiggles the pointer now and then to wake the program. On a busy machine those moves pile up in front of the clicks and keys they were meant to help. Clicks also sometimes land on editor rows that are about to be rebuilt after a mapping change, and so do nothing. The test should pass reliably without artificial pointer movement.

Today the script keeps the program awake with nudgePointer, which moves the pointer one pixel and back through xdotool, at most once a second. It is called while a step waits, after the step timer restarts, when click finds the program has not yet seen the pointer over the component, and once more after the script for the final picture. The comment on it explains why it exists. The framework's event loop waits for the X connection's socket to become readable. Events that the program's own requests have already pulled into Xlib's queue then sit there until the next byte arrives. The nudge supplies that byte. It works like a hand on the mouse, but it is a workaround, and it is held to once a second because, on a busy machine, moves sent at the script's pace piled up by the hundred.

The real fix is to drain Xlib's queue without waiting for the socket. The editor program probably already does this with a window event pump that it starts from its splash on. I want to use the same WindowEventPump in the test and create it at the start of the test scope, before the window opens. Then the test environment matches the program instead of simulating a user, and every nudgePointer call can go, including the one before the final repaint. I still need to check that WindowEventPump's header can be included from the test and that the type is cheap to construct there. Its lifetime must cover the whole script and the closing message-loop run. A local declared before the window does that.

I considered keeping the nudge with a longer interval. That only trades the pile-up against latency. It also leaves the cause in place: every look at the pointer, whether the script's or an open menu's, takes events into the queue. The pump removes the cause, so the nudge has no remaining purpose. The comment on click describes what happens when the pointer is not yet in place and currently mentions nudging. It should now say only that the pointer is moved there and the window raised.

The second problem is separate. The editor rebuilds its rows on the mapping set's change message, some time after the change itself. The current conditions check keysOf, which reads the mapping set directly, and the presence of a button. Both can already be true while the old rows are still on screen, so a click can hit a row that is about to be replaced and come to nothing. The conditions should instead wait for the shown buttons to match the expected state. I'll add a small shows helper that requires noModal and compares shownButtons for a command with an exact list.

Each condition then names what the rows should display. Stop shows "ctrl + Q" and "+" before reset. After reset it shows just "+". After F6 it shows "F6" and "+". After Escape it shows "F6", "escape" and "+". Before the conflict step, Save shows "ctrl + S", "F8", "F2". One edge case is that the key-button step clicks on Save's row while its condition checks Stop's. That is fine, because Stop's rows show the latest change and the whole editor rebuilds from one message. The captions have to match exactly what shownButtons returns, including the lowercase "escape" that the old keysOf condition also used.

The test itself is the check. Without any pointer nudging, the script has to run every step and leave failed empty. Each step should fire only after the editor shows the expected rows. If the pump does not drain Xlib's queue, steps will time out with "(not taken)" and name what they were waiting for.